The chooser test for real drops pins down more than users care about. Alongside the drop result, it requires the drag-enter event to be accepted with a link action exactly when the source offers linking. What matters is that a move-only drop is refused, a drop that offers linking is taken, and the stored path follows from that. The test should check only this, and a failure should print readable paths.

Today the loop sends a drag-enter and then a drop for two sources. One offers only a move, the other offers move or link. For each, it asserts three things tied to whether linking is offered: that the enter event was accepted with `Qt::LinkAction`, that the drop was accepted, and that the "QuarkXPress 2016" entry in `gSettings->dict()` is "/x/Moved.app" or stays "/x/Terminal.app". The enter assertion ties the test to how the widget answers hovering, not to what it stores. The settings check also compares a raw QVariant against a string literal, which gives a poor failure message.

I drop the enter assertion but still send the enter event, because a drop normally follows it. I keep the drop-acceptance check against `actions.testFlag(Qt::LinkAction)`. I then choose the expected stored path from `drop.isAccepted()` itself, so the settings check states the real invariant: an accepted drop stores the new path and a refused one leaves the old one. I compare with `.toString()` so gtest prints QStrings. The comment keeps its point, that a move-only source would delete the file, so the chooser takes a drop only as a link. Both source cases must still be covered: move-only is refused and keeps "/x/Terminal.app", and move-or-link is accepted and stores "/x/Moved.app".